Report files, and the identity and product list files that share their conventions, are read and decoded in more than one place. The validator uses its own validation-local line reader and decoder, while the applicator list reads through the generic text stream. Each reader can end lines and decode Windows-1252 differently. The line-end and decoding rules should live in a single shared place that every reader uses, so the validator and the applicator list always agree on what a line holds and how its bytes become text.

Today the validator reads files with ReportLines::LineReader, walks each LineReader::Line, and decodes a rejected field's bytes with ReportLines::decode before building a finding. The applicator list goes through a different path: it opens fso.OpenTextFile and loops on ReadLine until AtEndOfStream. So two readers exist, and nothing forces them to share the rule that CR LF, LF and a lone CR each end a line and that the last line needs no end. The fix I'm choosing is a shared ReportFile module that holds the block-based LineReader, a LineSplitter and decode. Callers then move to it, and I don't teach either old path to imitate the other.

In the validator I'll include ReportFile.h and switch the reader, its Line type and the field decode to ReportFile. I'll keep ReportLines::cleanLine and the other validation helpers where they are for now. The applicator list needs more work. Its loop can't test for end of input before reading any more, so it has to learn the end from next() returning false inside the attempt, then decode the raw bytes itself. Whether the ReportLines reader and decoder still have any users needs a look afterwards. Tests should cover CR LF, LF, a lone CR, and a CR as the last byte of a 256 KiB block followed by LF at the start of the next one. They should also cover a last line with no end, and line numbers and offsets that count empty lines.